Code outside the settings logic needs the per-user configuration folder: $XDG_CONFIG_HOME, or ~/.config when that is unset. The only way to reach that path today also appends a sub-folder and creates it on disk. Callers need the bare base path, resolved exactly the same way, with nothing created as a side effect.

Right now GetSettingsFolder works out the base folder inline. It takes XDG_CONFIG_HOME when that is set and non-empty. Otherwise it takes HOME, falling back to getpwuid's pw_dir and then to "/tmp", and joins ".config". It then appends the sub-folder and creates the folder if it does not exist. Anything that needs only the base has to copy that fallback chain or accept the folder creation. A copy would drift, so I'll move the resolution into its own function, UserConfigFolder, declare it in the header next to GetSettingsFolder, and have GetSettingsFolder call it.

Behaviour must stay identical. An empty XDG_CONFIG_HOME still falls through to HOME, and an empty HOME still goes to the passwd entry. The new function has to stay pure: no FileExists or CreateFolderPath. Creation stays in GetSettingsFolder only. I'll add tests that set and clear XDG_CONFIG_HOME and HOME, check that UserConfigFolder returns the expected path, and check that calling it creates nothing.